The open-existing list shows only each stored statement's firm name and year. It gives no sign of which industry the statement was saved under. When a statement is opened while a different industry is chosen, it is silently compared against the wrong industry. The list should show each statement's saved industry, and opening should notice the mismatch.

Today ListFirms selects only Firmname and [year] from myvalues, under the headings "FirmName" and "Year", or "Nom" and "Année" in French. Nothing in this header lets a caller read back the NAICS code a row was saved under, even though that code sits in myvalues. I'll add the NAICS column to ListFirms, headed "SCIAN" in French, so the grid can show it. I'll also add StoredIndustry(cn, name, year), which returns the code for one row. I prefer this over loading the whole record through LoadRecord: the opening flow only needs the code, and LoadRecord's result is about the 32 values.

StoredIndustry has to return an empty string both when there is no row and when the code is null, and the header comment should say so. Its row lookup should probably use the same nameMatch as the other calls. The open-existing flow then uses it to ask which industry to compare against. The list gains a third column after the name and year, so whatever reads the list by column position or count needs a look. Tests should pin down the three headings in each language, the sort order staying by folded name then year, and StoredIndustry returning empty for a missing row and for a null code.